The option that makes a connection end the process on errors has no test coverage. Nothing checks that a failed statement preparation really ends the process, that the usual error lines are written first, that it still ends when error logging is off, or that a failure during execution (as opposed to preparation) leaves the process running. I want those four behaviours pinned by tests so a regression cannot pass unnoticed. The execution test file should also be wrapped to the same line width as the other sources being reformatted, with no change in behaviour.

The execution tests cover binding, named parameters, batch callbacks, prepare failures, step failures, interrupts, tracing and the statement cache. None of them turns on setCrashOnErrors, so the path where a failed preparation stops the process is untested. PrepareFailureLogsThreeLinesAndHandsOverTheError already pins the three log lines for "selec 1", "DB Error", "DB Query" and "DB Path", so I know exactly which text should come out before the process ends.

A test that ends the process needs googletest's death test support. I will use a plain TEST named ExecuteDeathTest rather than the ExecuteTest fixture. The "DeathTest" suffix makes googletest run it before the other tests. It also needs no scratch directory and no table, because an in-memory connection from databaseWithPath(std::nullopt) is enough to get a syntax error. I will set death_test_style to "threadsafe". In that style the child re-runs the test binary from the start of the test up to the death statement, instead of forking a process that might hold engine state or threads. That is the more predictable choice for a library that talks to SQLite.

The first assertion runs executeQuery("selec 1") with crash-on-errors on, and matches stderr against the "DB Error" line. That proves the line is written before the process ends. The text has quotes and a colon but no regex metacharacters, so it can be used as the pattern as it is. The second assertion turns logging off and runs executeUpdate("selec 1") with an empty pattern. That covers the update path and shows that ending the process does not depend on logging. In the threadsafe style the child rebuilds the state by replaying the test body, so setLogsErrors(false) comes before this death statement in the replay too.

The third point is the negative case. "select abs(-9223372036854775808)" prepares fine and then fails during the step with an integer overflow. With crash-on-errors still on, executeUpdate must simply return false. I will wrap that in a LogCapture so the step-failure lines do not leak into the output. A short comment will say that only a failed preparation ends the process. It is worth reading the prepare and step branches in the connection code to confirm that is where the check sits. The test will then lock that split in place.

The rest of the file is a pure reflow to a roughly 100-column limit. This matches the reformatting in the result-set and connection tests and in the connection source. Long single-line calls move their arguments onto a new line. rows() gets a full body. The ElementsAre lists and the lambda passed to executeStatementsWithResultBlock are re-indented. No string literal, expectation or argument changes, and that matters: several tests compare exact log text, so I must keep the split literals such as the "UNIQUE constraint failed" message joining into the same bytes. The other files also move the header under test into the sorted local include block, but this file's includes need no such move.

When it runs, the new test should pass on its own and alongside the rest of the suite. The existing expectations should be unaffected, because the reflow touches only layout.